At a member of a group someone else runs, a member's own leave is applied on the spot. That device drops the leaver from the list, writes a "left" line, and keeps leave marks and seen-out marks so that a late copy of an old leave cannot undo a later record. In strangers' groups this costs a line and a mark per leave. It also leaves the member's list able to disagree with the admin's. A member should decide nothing about another member's leave and should follow the admin's record alone. Marks an earlier build left in the file should stay untouched.

Today a device that is only a member of someone else's group treats a member's leave ("gl" payload) as its own to apply. It removes the leaver from the members at once, adds a left line to the conversation and keeps a mark in newest_applied. Where a leave names no record version, it also relies on seen_out, the people a taken-in record left out. Those marks stop a late copy of an old leave from undoing what the admin's record later says. The store carries migration SQL for this. kTakeInSeenOut pulls the previous build's marks out of newest_applied, and kMarkListedSeenOut counts everyone listed in such a group, other than its admin, as seen out after another build wrote in the file.

All of that exists only because the member second-guesses the admin. The admin already receives the leave and issues a record that drops the person. Applying the leave early gains nothing except a brief head start. Meanwhile it needs ordering rules for leaves with no record version, marks with no time in them, and a per-group bound on those marks (kLeaveMarksOfOthersPerGroup). In strangers' groups each leave costs a line and a mark that count against the caps. I could keep tightening the seen-out logic. The simpler and more correct rule is that a member follows the admin's record and a member's leave does nothing at another member. The admin still applies leaves as before.

So at a member, a member's leave changes nothing: no line, no newest_applied mark, and no seen_out mark. seen_out is no longer read or written, and both migration statements go. Marks an earlier build kept stay where they are and are not taken in. The opening tests should say so: seen_out stays empty after opening a file the earlier build closed or wrote in again, and the old newest_applied marks with id 'out' remain. The store also gains a marks_version table alongside these. Its exact role belongs to the other side of this work, but it has to be listed in the fresh-folder table list, emptied by the wipe's kDeleteCore, and checked by the wipe test. Whether kLeaveMarksOfOthersPerGroup is still used anywhere needs a look.

There are edge cases. Mo leaves the way a phone does, with no record version. Mo must stay listed and no left line may appear until the maker's next record leaves Mo out. That record still takes Mo's row if Mo holds nothing else. When a later record lists Mo again, a late copy of that old leave must leave Mo in, because nothing at the member acts on it. That now follows from the rule itself rather than from a kept mark.

In the held-strangers test, the cap arithmetic no longer includes leaves. Eight groups bring one add line each, so the count under 'g:5e%' is 8 rather than 16, and newest_applied holds nothing rather than 8. The peers count for 'Them' stays 8. The 300-version group should show no seen_out rows at all, and its newest_applied and line counts are as they were.

The tests should pin these down. The member's leave leaves the list untouched and writes zero left lines. The admin's record is what removes the leaver. A listed-again member survives a replayed old leave. No marks of either kind accumulate at a member. The test about Mo gets a name saying the member follows the maker's record whatever Mo's leaves say.